Opening a board's serial port on Linux has two problems. If another program, such as a terminal emulator left running, already has the port open, our open still succeeds and the two programs split the board's bytes without any warning. Choosing a file that is not a port gives the message "Inappropriate ioctl for device", which a student cannot act on. The open should be refused, naming the program and PID that hold the port, and the wrong-file case should say the path is not a serial port. A write that times out partway should also report how many bytes were taken, not simply fail.

Today `open` stats the path, opens it non-blocking and checks that it is a character device and a tty. It then sets TIOCEXCL, ignoring the result, and takes a non-blocking `flock`. Both non-port checks report ENOTTY, so the user reads "Inappropriate ioctl for device". TIOCEXCL only refuses opens that come after ours, and the lock only stops another copy of this program. A reader that opened the device earlier without either guard, for example `sleep 60 <>port`, goes undetected. We open successfully and share the incoming bytes with it. When `::open` itself fails with EBUSY because someone else set TIOCEXCL, the user gets only "Device or resource busy", with nothing saying who is responsible.

I want the failure to say who holds the port. `SerialFailure` gains two words-level fields, `reason` and `holder`, and the caller builds "PATH is in use by NAME (PID n)" or "PATH is not a serial port" from them. The code stays errno-based, so the "Create: 25" and "Create: 16" prefixes keep their meaning. I could do the holder check only after `flock` fails, but that misses the case that matters most: a holder that never locks. So `takeExclusively` checks for a holder every time, even after the lock succeeds. `findDeviceHolder` probably has to skip our own process, or every open would refuse itself; that still needs a look. It also has to report pid 0 when it finds nobody. In that case `failInUse` leaves `holder` empty, so the plain EBUSY text remains, which is what the existing second-open-in-one-process test expects. EBUSY from `::open`, EBUSY from TIOCEXCL, and EWOULDBLOCK from `flock` all lead to the same named refusal. Other `flock` errors still go through `fail` with their own errno. `fail` presumably closes the descriptor, which keeps the "a failed open leaves nothing open" expectation.

For the wrong-file case I add `failNotAPort`, which sets `reason` and keeps ENOTTY. Both the stat check and the post-open fstat/isatty check use it, so /dev/null and a plain file read the same way.

The write loop has a similar blind spot. When the deadline passes it returns -1 even if most of the bytes went out, and `pPortWrite` throws the result away anyway. I am changing the contract so that `write` returns the count the device took, which may be fewer than asked, and -1 only on a real write error. `pPortWrite` then returns how many bytes were left unsent. The interface comment on `SerialDevice::write` has to say this. Instead of a wall-clock deadline I keep a budget in milliseconds. Each room wait subtracts at least 1, so the loop ends even if the wait reports 0. A poll that fails now just costs budget and does not abort the write.

Time-based write tests are flaky. So the room wait becomes an injectable `RoomWait`, a function that takes a descriptor and a timeout and returns the milliseconds spent. It defaults to `pollForRoom`, which measures its own poll with a steady clock. Tests can pass a recording wait and check that the budget passed down shrinks and the total stays within `waitMs`. For that the constructor takes the optional wait, and for `failInUse` the header forward-declares `DeviceHolder`.

Tests should cover the following. A forked `sleep` holding the port with no lock must cause a refusal that carries its name and PID, and the open must succeed once it exits. /dev/null and a plain file must give "is not a serial port". A second open in the same process must keep "Device or resource busy". A write to a device that stops reading must return a partial count within the budget instead of -1.